A few statements in the settings tests run past the project's line-length limit. These are an EXPECT_EQ with a streamed message, and an EXPECT_EQ comparing a load error to the prefixed "Invalid string value!" text. That puts them out of step with the formatter's output for the rest of the test suite. They should be wrapped the way the formatter would lay them out, so that formatting checks and diffs stay clean.

The settings test file has two long lines. In ShortKeyboardIsCompletedAndExtraEntriesAreDropped, the check that no "\"9\"" key is written carries its streamed message "entries beyond action 8 are not written" on the same line as the assertion. In MalformedContentRaisesPrefixedErrors, the truncated-string case puts the input and the expected "Error while loading game settings: Invalid string value!" on one line. Both run past the column limit. The other test files being reflowed alongside, with include regrouping and wrapped EXPECT_EQs, suggest a project-wide formatter pass. I want this file to match that output rather than wrap by hand in some other style.

For the first case, the streamed message moves to a continuation line with a deeper indent. For the second, the expected string goes onto its own line, aligned under the first argument. The existing "reader errors carry the prefix too" message stays where it is. Nothing semantic changes, so no test behaviour shifts. The only check is that the reformatted file compiles and that the formatter leaves it untouched on a rerun.